On smaller screens the predicted-fit window often can't sit beside its owner at full size without covering another of the program's windows. A window waiting for an answer, such as a picture window, ends up hidden or pushed aside. The window has only one size. I'd like it to fall back to a smaller form when the full one doesn't fit: a smaller picture, a shorter meridian plot, and the model's assumptions folded away behind a control the practitioner can open. Within a run, it should remember whether they were open. Once the blocking window is answered and there is room again, it should return to full size.

Today the picture column is sized once, in the constructor. The problem panel and the plot take fixed sizes from `m_picture`, and the heading's width is pinned to the picture's. `showBesideOwner` calls `adjustSize`, hands that size plus the owner's frame growth to `PlaceNear` along with `otherWindows()`, and sets the geometry. `keepInViewOfModalWindow` runs on every focus-window change. When a modal widget's frame overlaps this window, it moves the window with `PlaceNear` at the same size, then raises it if the two are now clear. The size never changes, so on a cramped screen `PlaceNear` has nowhere good to put a window this big.

I'll add a compact arrangement alongside the full one. Everything that depends on the picture's size moves out of the constructor into a single `arrange` function. It tells the picture whether to be compact, then sizes the problem panel, the plot (`CompactPlotHeight` instead of `PlotHeight`) and the picture heading from it. In the text column, the bold "What the model assumes" heading shows only in full. In compact, a checkable `QToolButton` with an arrow shows instead, and it unfolds a container holding the assumptions text, the grades and the first-trial-lens note. The unfolded state lives in a function-local static, so the next compact window opens the same way for the rest of the run. I won't persist it in settings.

To choose between the arrangements I need both sizes before anything is shown. I could estimate the compact size by arithmetic, but the layouts already know it. So `sizeIn` switches to an arrangement, reads `totalSizeHint`, and switches back. The catch is that a layout caches its hint and `invalidate` only travels upward. The nested column layouts would report stale sizes, so `arrange` has to invalidate the whole layout tree from the top down. The decision itself goes to a new `PlacePredictedFit` next to the placement code. It takes both frame sizes, the preferred corner and a `WindowsAround` description, and returns a `Placement` with the arrangement and the frame position. This replaces `PlaceNear` and `VisibleWindowFrames` here, so `otherWindows` goes. `place` then arranges the window, activates the layout and sets the geometry with the client offset. `showBesideOwner` passes the owner's frame growth and offset. `placeAgain` uses the window's own frame, for later moves.

The focus handler becomes `stayOutOfTheWay`. While a modal is up, it re-places the window if the frame meets any window in `neverCover`, not only the modal. As before, it raises itself only when clear of the modal, so it is never above it. With no modal, a compact window asks the placement whether full size fits from its current top-left. If it does, the window re-places itself there. Otherwise it stays where it is and doesn't jump around.

Unfolding the assumptions makes a compact window taller, so the toggle's handler re-places the window from its current frame corner, which may move it or even make it full again. I also need to check that the constructor calls `arrange(Arrangement::Full)` only after both columns exist, because the headings and toggle must already be built. The header gains the `Arrangement` member and the new pointers. The picture widget needs `setCompact`. Wherever the window is built by name, it is now constructed with the flow's record.

Tests should cover several cases. Given room, the window opens full, with the heading visible and the toggle hidden. On a screen with room only for the compact size, it opens compact with the assumptions folded. Unfolding them and opening a new compact window keeps them unfolded. A modal window that overlaps it pushes it aside, and closing the modal brings the window back to full size when full size fits. `PlacePredictedFit` itself deserves tests on both frame sizes and the screen bounds.